The hand-over code keeps its own clipboard flags, separate from the flags the clipboard monitor actually reads. When "Copy all", a link copy or a quick data-sheet copy writes to the clipboard, the monitor can take the program's own write for new input. The hand-over copies should mark their changes in the same flags the monitor checks, so that the program's own clipboard writes are ignored.

Today this header defines ClipboardMarks as its own small class with OwnCopy, OwnChange, BeginOwnCopy, EndOwnCopy, MarkOwnChange and ClearOwnChange. HandoverWiring holds one as a member and passes it to HandoverDesktop::Find, so every copy sets flags that only the hand-over itself can see. The main form's monitor probably keeps its own flags type, SimpleClipboardFlags in app/MainFormFeatures.h. Instead of copying state between two objects, I make ClipboardMarks an alias of SimpleClipboardFlags and include that header. Then one object can serve both sides. That holds only if SimpleClipboardFlags has the same member names and the same meaning, and I still need to check that. A forward declaration of ClipboardMarks as a class no longer works for an alias. So QrWindow's header has to include CopyCommands.h instead.

HandoverWiring should take an optional pointer to the monitor's flags. When none is given, it falls back to a member of its own, so existing callers and tests keep working. I'm also moving the link menu and the copy-all trigger to DetailArea's signals in the same pass. A test should check that OwnChange is still set after Copy all puts HTML on the clipboard, since nothing clears it until the monitor has seen the change.